An image slot drawn at partial opacity is blended from its keyed row on every frame, even on CPU tiers where drawing from pre-weighted rows is faster. Frames should use such rows where they pay and produce the same bytes as the reference path. Rows made for an old image or opacity must never be drawn.

Today CImageSlot::Composite passes the fitted image, its placed size, position and opacity straight to CompositeImage. The blend at that opacity is therefore worked out again per pixel on every frame, although the image changes only on a render and the opacity with SetOpacity. I want the render to prepare weighted rows once, after each Present, when the kernel table says the tier has weightedImages and the preparation succeeds. Otherwise I reset them, and the keyed row draws the same bytes. Composite hands them over only when DrawsWeighted holds.

The risk is staleness. SetOpacity between renders, a Discard, or a tier lowered later could leave rows that no longer match. So I record ImageChanges(), a new counter that Present and Discard bump in CPreparedLayer, and check it, the stored opacity and the tier at draw time. A test should sweep tiers and opacities 0, 1, 128, 179 and 255, moves, a wider image and a smaller frame. It should compare against CompositePath::kReference and check that DrawsWeighted is false right after SetOpacity.